I want a way to step any parameter up or down by a given number of steps. Today the only options are setting an absolute value or a step number. Each kind of parameter should move sensibly and stay in range: menus, switches, the module path, continuous dials and the distortion type. An open editor has to follow path and type changes.

The store already has the pieces for this. getSteppedValue and setSteppedValue handle menu steps, encoded as (n + 0.1) / scale. setOnOff handles switches, and setParameter handles plain values. menuNum and menuRange describe each stepped tag. What is missing is one entry point that picks the right one by kind. An invalid tag returns at once. A menu tag steps from its current index, is clamped to 0..count-1, and is written with setParameter against menuRange. A switch turns on for any delta >= 0, so 0 means on. A continuous value moves by 0.01 per step and is clamped with dsp::clamp01.

Two tags are special. The distortion type is not written here: the editor owns it, because it also recalls the type's knob settings. So I hand current + delta to editorLink->updateDistort, and do nothing when no editor is attached. The module path goes through setSteppedValue, which I expect to keep it within its range at both ends, and then editorLink->updatePath re-lays the editor.

Tests should cover each kind at its bounds and which calls reach the host as automation. They should also check that the type's stored value stays untouched, that updatePath fires only for the path, and that bad tags do nothing.